The header for the menu-list row cell does not match the project's formatting conventions. Its leading comment runs past the line-length limit, its includes are out of alphabetical order, and its access specifiers are not indented. Bring it in line so formatter checks pass and reviews show no noise.

The header declaring ToolsTableViewCell is correct functionally, but it breaks the formatting the rest of the code follows. The first comment line runs long. The platform UI includes list Label.h before ImageView.h, which is not alphabetical. The public and private specifiers sit flush at column zero, while the project style probably indents them two spaces inside the class body. A formatter run would flag this file and keep adding unrelated churn to later edits.

I only reflow and reorder, with no change to semantics. I wrap the comment at a natural break and keep its wording. I sort the includes, which is harmless because each is a self-contained platform header. I indent the specifiers. kIdentifier, the constructor, the name() and imageName() accessors, and the members all stay as they are. No test covers this; the check that matters is that the file builds unchanged and the formatter reports nothing for it.